The RequestNameCutAt260 test builds its 259-, 260- and 261-character names by joining "/" to letter strings. That hides the total lengths the test is about. The names should show their full length directly, each still a "/" followed by letters, so the test stays readable and keeps passing.

The test exercises the cut at 260 in the request name. Today each name comes from "/" plus a run of 258, 259 or 260 letters, so the lengths that matter are never written down. A reader has to add one to see that name260 really is 260 characters. Concatenating a literal with a temporary string may also upset some compiler setups, but that is a guess and not why I am changing it.

I will construct each string at its full length, 259, 260 or 261, filled with its letter. Then I overwrite the first character with '/' and add a short comment saying it is "/" plus the letter count. The contents are byte-for-byte the same as before: the same lengths, the same leading slash, the same letters. So the FakeService setup and the assertions further down need no change. The test should still pin that 259 and 260 pass whole and 261 is cut. The address and reverse path must still follow the cut name, and the content filter keeps its larger buffer.